Waiting for text from the server can overrun its timeout. When socket data arrives in the same millisecond the wait re-arms, or under a clock that only moves when told to, the wait treats this as "the clock stood still through a whole timer" and falls back to a full one-second sleep. The check for the timeout then happens later than the next whole second it should land on. The slow wait should be used only when a timer really ran out with no clock movement. The wait should also listen for moves of the same clock it reads, so timeouts are honoured on time.

WaitForText reads the clock once with CurrentClock() and loops. Each pass it checks the buffer for the text and then computes how long to sleep: normally until the next whole second of elapsed time, 1000 - elapsed % 1000, because the timeout may fall there. If the clock reads the same as when the last timer was armed (now == armed_at), it assumes the clock is one that only moves when told to and sleeps a full 1000 ms, relying on the Moved signal to wake it sooner. BlockForEvents returns nothing, so the loop cannot tell why it woke.

That is the flaw. An unchanged clock reading does not mean a whole timer ran. A readyRead, stateChanged or other socket event can end the nested loop before the timer fires, and the next pass can then see the same millisecond. With a real clock, a burst of incoming data that does not yet contain the text is enough to cause this. The loop then replaces the remaining fraction of a second with a full second, and the timeout check slips past the boundary where it belongs. Under a frozen test clock this happens on every socket event.

My fix is to have BlockForEvents report whether its own timer is what ended it. The timeout connection becomes a lambda that sets a flag and quits the loop, and the function returns that flag. WaitForText applies the slow timer only when the timer fired and the clock still reads armed_at. Since the flag guards the comparison, armed_at no longer needs the -1 sentinel and can start at 0. I prefer this to comparing times more loosely or measuring real time beside the clock, because the question "did a whole timer pass without the clock moving" can only be answered by the timer itself. I also pass the clock into BlockForEvents and connect Moved on that object rather than calling CurrentClock() again. That way the wait listens to the same clock it reads, even if the current clock is swapped during the wait. The header gains a forward declaration of Clock and the new signature. ConnectServer passes CurrentClock() with -1, ignores the result, and keeps its old behaviour.

One edge case needs care. When loop.exec() returns below zero, the fallback processEvents call can run the timeout lambda. The flag then still reflects that, which is what I want. I should also check any other callers of BlockForEvents in the project.

A test should use a clock that does not move on its own. It should feed data that lacks the text shortly after the wait starts, then confirm the wait still wakes at the next whole-second boundary rather than a full second after the event. It should also confirm that once a timer genuinely expires with the clock frozen, the wait drops to the slow 1000 ms cadence and wakes promptly on Moved.